The splash screen's header exposes too much. It declares the whole progress strip class and carries the strip as a public field, so callers and tests reach into its internals. The help and about windows are moving to private controls whose positions come from a per-window table of places in twips. The splash screen should follow the same pattern: its strip kept private and findable by its object name, and the window and strip positions listed in the same kind of table, so one shared test can check every window's layout.

Right now the splash header declares ProgressStrip in full: a pixmap, an injectable clock, the last paint time, FillUnits and PaintedWithin. It also exposes picProgress as a public pointer. Anything that includes the splash header pulls in QPixmap, functional and optional, and any caller can reach the strip directly. The about and help windows are losing their public control fields. Their controls get object names and their positions come from a constexpr GivenPlace table, read back through a static Places().

I'll move ProgressStrip into its own header. The tests will include that header, and they can find the strip by the name "picProgress" instead of going through a field. The splash header then only needs forward declarations of GivenPlace and ProgressStrip, plus span for the new static Places(). The strip pointer becomes the private member strip_, with a comment giving its object name. I'll add Q_OBJECT to match the other windows, which probably matters for tr() and name lookup. ShowLoadProgress and kFrameMilliseconds stay as they are. The constructor in the source file will need to set object names, drop the hand-written geometry in favour of placing from the table, and include the new strip header. Any other code that used picProgress directly also needs a look.

The shared test should check three things. The table rows must come out, in order, as frmSplashScreen at 341 by 382 and picProgress at (80, 320, 177, 17). The window's size must be fixed to the size in its own row. Every direct child that has an object name must appear in the table, so no named control is left unplaced.